Making a thumbnail of a single picture is slower than it should be. The encoder starts a thread for every core, and for one small image that costs more than the work itself. Picture thumbnails should run on one core, and clip thumbnails should keep all of them. Separately, every picture should be read without the encoder's own automatic turning, not only those that carry an orientation.

Today `thumbnail_args` adds `-noautorotate` only when `turn` is non-empty, and it adds it before the input is read. `input_limits` is about to add that option for every picture kind, both Picture and PictureList. So the conditional here has to go, or it would appear twice. The filters stay the only thing that turns a picture. Clips keep the encoder's autorotation as before. The thumbnail test expectations now place `-noautorotate` after the format whitelist for all pictures, including one with orientation 6.

For speed, I pass the new `platform::Cores` value to `ChildProcess::spawn`. That means supplying `platform::NO_SHARED_FILE` explicitly so I can reach the last parameter. Single pictures (`InputKind::Picture`) get `Cores::One` and every other kind, clips and picture lists alike, gets `Cores::All`. I leave clips on all cores because decoding up to the seek point probably gains from running in parallel. Limiting cores through a spawn option works better than passing an encoder thread-count flag here. A spawn-level limit covers every thread the encoder starts, while a thread-count flag depends on which components honour it. The spawn test should pin down two things: the child sees a single core, and the caller's own affinity comes back unchanged afterwards.